When a workspace switch is detected, several workspace events arrive together: the active space changes, one app is deactivated and another is activated. Right now each event starts its own refresh at once, so a single switch produces three immediate refreshes where one would do. All events learnt of in one turn should produce one immediate refresh, followed by the same burst of later refreshes that single posts produce. No refresh should run while the events are still being delivered.

Today the X11 workspace posts what it announced in a turn one event at a time through the event channel. The scheduling observer treats each event as a trigger for an immediate refresh. So a switch made of ActiveSpaceChanged, AppDeactivated and AppActivated gives refreshes at 1000, 1000 and 1000, and then the follow-ups at 1080, 1250 and 1600 that come from the last event. I want the channel to deliver such events as one batch that ends once after its last event. The observer can then collapse the batch into a single refresh at that point, while the later burst stays unchanged. Debouncing by timer would also work, but it would delay the first refresh. The batch end happens in the same turn, so latency stays the same. postAnnounced switches to postBatch. The observer probably needs a batch-end hook so it refreshes after delivery and not during it. Nested batches and throwing handlers also have to end the batch cleanly, and the channel tests cover that.

The scheduling test should run the same events both ways. Batched, it should see Ms{1000} at once and then 1000, 1080, 1250 and 1600. One by one, the three immediate refreshes should still appear as before. Every refresh should report isDeliveringBatch() as false, which shows the refresh runs after the batch has been delivered, not inside it.